The report benchmark does not time a report the way the program actually builds one. Today it reads every row of the cash-book report first and only then lays them out. The program instead reads the rows on a thread of its own and lays out the rows read so far. The benchmark should measure that real path, still read every page's items once without drawing, and still report the row count, page count and row memory. Only then do its comparison against the 1.3× time and 3× memory goals mean anything.

Right now `report()` calls `SelectReportRows` with a parsed empty selection formula and a fixed print date. It throws if that returns nothing, and it takes the row count and `memoryUse()` from the rows. Only then does it build the `LayoutContext` and hand the rows to `LayoutReport`. That is two steps one after the other. The timing therefore covers the sum of reading and layout, not the overlapped version users run. The goals in the header comment would end up judged against the wrong thing.

I'll switch the benchmark to `ReadAndLayOutReport`. It takes the connection, template, formula and context, and reads and lays out together, using the context's print date as today. That means the context has to be built before the call, not after. Since the benchmark no longer holds the rows itself, it can't ask them for size or bytes. Those values have to come back on the document, so I'm relying on `ReportDocument` now carrying `rowCount` and `rowBytes`. `rowBytes` is what the document holds of the rows, which is probably close to the old `memoryUse()` figure but is worth checking. The error handling stays the same in kind: nullopt with an error string still becomes a `runtime_error`. A reading failure now surfaces as a thrown `DbError` from inside the call.

After the call, the walk over `textsOfFirstPages(20)` and every page's items stays as it is, so the work measured after layout doesn't change. I'll also rewrite the header comment so it says the rows are read on their own thread while the rows read so far are laid out. The tests alongside cover rows kept in blocks across a block edge. The benchmark itself needs no test, but its page and row figures should still match what the sequential path gave.